The charts ignore the window's light or dark colours. Their background, series colours, axis labels, grid, the dashed separator lines and the title band of a saved chart image are all fixed, mostly for a white background. On a dark palette the chart shows up as a white block, or its text and lines become hard to read. The app is getting a View > Colours choice (System, Light, Dark). The value and sun charts need to follow whichever palette is active, and they need to redraw straight away when the user or the desktop switches between light and dark.

Today ChartControl hard-codes its colours. File-scope constants kSeriesColour, kSeriesEdge and kOverlayColour set the series pen and brush and the overlay line, and the overlay axis labels take kOverlayColour. drawForeground uses a literal red, QColor(200, 40, 40), for the separator dashes. ImageBytes fills the exported image with Qt::white and writes the title in Qt::black. The QChart's own background, legend text, axis labels, axis lines and grid are never set, so they keep Qt Charts' built-in light theme whatever the widget palette is. Under a dark palette that gives a bright rectangle inside a dark window.

The rest of the window is moving to a shared colour scheme. The main form applies the user's colour choice before any widget is built and gains a View > Colours menu, so the chart should take its colours from the same place and not invent its own. I'll include ui/colours.h and call ChartColoursFor(CurrentPalette(this)) wherever a colour is needed. That returns a set with background, text, axis, grid, series, seriesEdge, overlay and separator. The light-versus-dark decision then lives in one spot, and the chart needs no knowledge of how the palette was chosen. I could instead read QPalette roles directly, such as Window and Text, but that would not give a series or separator colour tuned for each mode, and each widget would end up picking its own values.

Redraw is where I apply the colours. It already rebuilds the axes and series, so on every call I set the chart background brush and pen, the legend label colour, and a small colourAxis lambda that sets labels, line pen and grid colour on the x, y and overlay y2 axes. The background and legend have to be set before the early return when there are no rows. Otherwise an empty chart on a dark window stays white, and that empty state is exactly what the user sees at start-up. The constructor therefore calls Redraw once, so even the first empty chart is painted in the palette's colours. On y2, colourAxis runs first and setLabelsColor(colours.overlay) comes after it, so the overlay axis still matches its line and the overlay text does not fall back to the plain text colour.

The colours also have to change when the palette does. I'll override changeEvent and call Redraw on QEvent::PaletteChange, after passing the event to QChartView. That covers both the menu choice and a change of desktop theme, as long as the new palette reaches the widget. drawForeground and ImageBytes look up the colours at the moment they paint, so they need no cached state. The exported image's fill and title colour then match what is on screen, where before a dark chart would have been saved under a black-on-white title band.

Outside this file, the header needs the changeEvent declaration. The main form drops its special white palette for the "B" checkbox, since "B" now sits on the chart's own background. The screenshot tool triggers the Dark menu action instead of building a palette by hand. Whether ChartColoursFor covers every field I use still needs a look in ui/colours.h.

Tests should pin down the following. An empty chart, freshly built under the dark scheme, has the dark background. After a palette change the chart background and axis label colours follow the new scheme. The overlay axis labels keep the overlay colour in both modes. ImageBytes fills with the scheme background and draws the title in the scheme text colour, not white and black.